When a test session cleans a word list and writes it back, the saved file changes in ways it should not. Windows-1252 text gets rewritten, and any lines after a Ctrl-Z end mark disappear. Old lists should keep their encoding and those hidden lines when cleaned, so the teacher's file is not silently altered.

Right now Prepare calls LoadFromFile straight into list_, cleans list_ in place, and, when CleanList returns false, calls SaveToFile on that same buffer. That buffer holds the text as it was read. Lines that are not UTF-8 are probably turned into UTF-8 on load, and everything after a Ctrl-Z is probably dropped. Writing the buffer back therefore loses both. I want to load into a ListFile that keeps what the file needs for a faithful rewrite, then clean and save through that. The new Utf8ToWindows1252 helper, which reverses Windows1252ToUtf8 exactly, suggests the save writes such lines back in their original bytes. After saving, I move source.lines into list_ so compile and sort run on the same text as before. HasNoSort reads source.lines.

A test should run a list mixing CRLF and LF line ends containing a Windows-1252 "naïve" with a trailing space, a UTF-8 "café", a Ctrl-Z and a later line. The saved file should come back byte-identical except for the stripped space. The learner should be shown only "café" and "naïve".